The sources are wrapped at a narrower width than the project now wants, so short if/else bodies are split over several lines for no reason, while a few lines in the run-detection and choice code run past the wider limit and are not wrapped. Reformat the code to the wider line length so the style is consistent across files and diffs stay clean. This should only change layout, not behaviour.

In this file the formatting is inconsistent with a wider column limit, probably around 120 going by the other files being reflowed. In `detect`, the lambda that finds the run shared by one side of a group puts `if (k == 0) run = r;` and its `else if (r != run) return kConflict;` on four lines even though both fit on single lines. The memoising `q` lambda in `chooseWith` splits `if (inserted)` from its assignment to the cached quality. Going the other way, the `std::stable_sort` of `group.runs` by `start` and the `choices.push_back` that builds the "repeated run of lines — kept the …" reason are longer than the limit and need wrapping.

I will apply the same rules the formatter would: join a short if/else body onto its condition when the whole statement fits, and break an overlong call after an argument, aligning continuations under the opening parenthesis or brace. I am deliberately not touching logic. The conflict check, the 300 cap on a group's span, the 0.5 similarity threshold and the 1-based group number passed as `static_cast<int>(g) + 1` all stay as they are. Hand-picking a different wrap point would only drift from what the formatter produces next time, so I match its output exactly.

Other files get the same treatment, among them the network-isolation runner, the asset batch worker and the level encoding helpers. Nothing behavioural changes, so existing tests should pass untouched. The one useful check is a formatter dry-run over the tree reporting no differences, which would pin the new width in place.